The open and save dialog wrappers each build a request object one field at a time before handing it to the dialog runner. The repeated assignments make the two functions noisy and easy to let drift apart. Make them concise, with no change in behaviour.

ShowOpenDialog and ShowSaveDialog both default-construct a DialogRequest, assign save, title, filter, initialFile, flags and, for the save case, defaultExt, then pass it to RunFileDialog. The open path never sets defaultExt, so it relies on the default-constructed empty QString. I can build the request in place with aggregate brace initialization and pass the temporary straight to RunFileDialog. For the open case I pass an explicit QString() for defaultExt, so the empty value is visible at the call instead of implied. An assign-then-call helper would only add a layer for two call sites.

The catch is that brace initialization is positional. It depends on DialogRequest staying an aggregate whose members are declared in exactly the order save, title, filter, initialFile, defaultExt, flags. I still need to check the struct definition for that order and for any constructors or member defaults that would break it. RunFileDialog must also accept the request by const reference or by value, since it now receives a temporary. A test should confirm that both dialogs still get the right title, filter, initial file, flags and save mode, and that only the save dialog gets a default extension.